When saving a workbook fails, the message is a raw system error, often in English, such as "No space left on device". Sometimes it names a hidden temporary file the user never chose. A result name close to the filesystem's length limit cannot be saved at all, even though the name itself is valid. When a path to open has a stray space at the start or end, the user only hears that the file does not exist. Save and open failures should name the user's own file and explain, in Chinese, what to do next.

Today saveWorkbook builds its temporary name as "." plus the result's filename plus ".tmp-XXXXXX" and hands it to mkstemp. If mkstemp fails, EACCES and EROFS become "没有写入权限" and everything else becomes std::strerror. Errors from writeXlsx pass straight through, so they speak of the temporary file rather than the result. The fsync and rename failures also fall back to std::strerror. As a result, a full disk, a quota, or a folder removed mid-save all reach the user as locale-dependent system text.

The first fix is one mapping from errno to an actionable sentence that every failure point shares: ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT (the folder is gone), EFBIG, ENAMETOOLONG and EIO. Anything else still falls back to strerror. I'll wrap these in a small lambda that adds "无法保存到“file”：" so every message starts the same way. I could extend the existing ternary instead, but it only covers mkstemp, and the repeated WorkbookError construction across four sites is how the inconsistency crept in.

The writer's errors need more care, because I don't want to change writeXlsx's own messages for other callers. Its messages probably start with "无法写入文件“tmp”：" or "无法保存文件“tmp”：" (I still need to check the exact leads it uses). I'll strip that prefix. If what remains is exactly the strerror text of a known code, I'll swap in the friendly sentence. Otherwise I'll replace every occurrence of the temp path with the result path. The replace loop has to step past the inserted text so it cannot loop forever if the result path contains the temp path. Because the match is on strerror strings, it only works when both sides use the same locale, and anything unmatched keeps its detail rather than being lost.

For long names, the temp name adds 12 bytes: the leading dot plus ".tmp-XXXXXX". When name.size() + 12 exceeds NAME_MAX, I'll use a fixed hidden name, ".quenly-save-XXXXXX". It stays in the same directory, so the rename remains atomic. This needs <climits> for NAME_MAX. While touching the two open calls for fsync, I'll add O_CLOEXEC so those descriptors don't leak into child processes. The existing catch-all already removes the temp file on every failure path, including the rethrown writer errors, and that must stay true.

On the load side, a not_found status will trim characters with codes 0 to 32 from both ends of the path text. If the trimmed path is non-empty, differs from the original, and exists, the message says the path has leading or trailing blanks and names the trimmed file that does exist. I will not open the trimmed file silently: the path is taken as given, and guessing could open the wrong file. The plain "不存在" message stays for every other case.

Tests should cover the following. Saving into a read-only directory gives the permission sentence and leaves no temp file behind. Saving into a folder deleted before the save reports the folder as missing. A filename near NAME_MAX saves successfully and leaves nothing hidden behind. A writer error never mentions the ".tmp-" name. Opening " existing.xlsx" gives the blank-space hint, while a genuinely missing file gives the plain message. The batch tool now saves when the result is handed over, so its failure path also needs a look, to confirm it prints these messages unchanged.